TFormMain stores pointers to the TSelectionSync and TElementEvents controllers in m_selectionSync and m_elementEvents, but nothing ever reads them. They clutter the class, add forward declarations to the header, and suggest the form uses these objects directly when it does not. Remove that dead state. Both controllers should still be created and keep working exactly as they do now.

In buildControllers, TSelectionSync and TElementEvents are created with new, and `this` is passed as the last argument. That is almost certainly the Qt parent, so the form already owns their lifetime. Once they are built they only react to signals from the services and widgets they were handed. I expect nothing else in TFormMain calls through m_selectionSync or m_elementEvents, but I still need to search the form's source to confirm. If that holds, the members are unused, and so are the forward declarations of TSelectionSync and TElementEvents in the header.

I'll keep the allocations with the same constructor arguments and simply drop the assignments. I won't turn them into locals or delete them, because ownership through the parent is what keeps them alive. I'll also remove the two header members and their forward declarations. The source file must still include the full class headers so it can construct them. A compiler warning about a discarded result is unlikely for new used as a statement. No behaviour changes, so existing tests of selection syncing and element events should pass unchanged. Any useful check is about the controllers still responding after the form is built.